The launcher test that starts a program detached fails on slow or busy machines. It waits a fixed time for the started program's report file and then gives up with "the program did not run". The test should check whether the launch itself reported a failure, and it should no longer depend on how fast the machine runs the program.

Right now RunsTheFileDetachedWithNoArgumentsInTheLaunchersFolder calls LaunchProgram and then polls for the report file. It uses a QElapsedTimer capped at 10000 ms. Only after reading the file does it check that ctx.scripted().calls() is empty. When a loaded machine takes longer than the cap, the file never appears in time and the open assertion fails, even though the launch worked. The real signal is whether the window reported a failure through the scripted calls, and that is known as soon as LaunchProgram returns.

So I'll move the empty-calls check up front as an ASSERT_TRUE, streaming the first call's text so a real failure shows its message. Once no failure was reported, the program was started, so waiting for its report without a deadline is justified. A truly hung run is left to the test runner's own timeout. The old "did not run" message no longer fits, so I drop it. The QElapsedTimer include goes too. The test should still confirm the report says "0 " followed by the canonical program folder. This matches the wider move away from wall-clock timing in the other tests.